When a host unloads the plug-in module, libcurl is unloaded along with it. A transfer that was cut short, or a name lookup it started, can still be running on a detached libcurl thread after the plug-in is gone. That thread then executes code that is no longer mapped, which can crash the host some time after the plug-in was removed. libcurl should stay loaded for the rest of the process once the plug-in has brought it in. The module itself should still unload normally, and a factory test should cover both.

Right now the processor calls curl_global_init once under a std::call_once and then uses plain curl_easy_init and curl_easy_perform. libcurl arrives as a dependency of the module, so when the host dlcloses the module and nothing else holds libcurl, the loader drops libcurl too. The aborted-transfer path makes this worse. Once the abort flag is set, the signaling client's transfers are meant to end quickly, but a threaded name lookup can run on past that in a detached thread that libcurl owns. If libcurl's pages are already unmapped when that thread returns, the process faults.

I want one shared place for curl setup. In it, prepare() initialises curl once and pins the library, for example by opening libcurl again with no-delete semantics so it can never be unmapped. newHandle() and perform() go in the same place, and perform() takes an abort flag so it can also bail out during name resolution. Pinning the whole module would hide the problem, but it leaks everything the plug-in owns and makes a host's unload do nothing. Pinning only libcurl keeps the cost down to one library. Trying to join resolver threads instead is not in our control, because libcurl detaches them. The processor's helpers, httpDeleteSync among them, and the signaling HTTP code all need to switch to the shared calls. Their comments should then say "within tens of milliseconds, in a name lookup too" rather than "at its next progress callback".

The test has to watch real mappings, so I'll walk the loaded objects with dl_iterate_phdr and match on the file name prefix after the last slash. If libcurl is already in the process, for example because another test loaded it first, the test can't tell anything, so it skips and says to run it alone. Otherwise it loads the module through the existing LoadedModule helper, which does dlopen plus ModuleEntry and reverses both on scope exit. It checks that libcurl appeared, then creates one IComponent from class 0 and releases it, since curl initialisation probably happens when a processor is made.

After the scope ends it should pin down two facts. No object whose name starts with "TorvelVey" is still loaded, so the module really went away. A libcurl object is still mapped, and on failure the message reports the path recorded earlier. The test needs ivstcomponent.h for the IComponent iid and link.h for dl_iterate_phdr.